The console can take and release the configuration lock and can read libraries, but it has no way to send a control request. Operators and tests have to build that record by hand from raw words. I want a "control OP [HANDLE]" command, used on the command line or in a --script session after the lock, that sends one control record. It should show up in the usage text. A malformed control command should fail as a usage error and send nothing.

Today main expands each command's words before building a request. A script line goes through expandLockCommand and expandLibraryCommand with the flag false, and the command-line words go through the same two with the flag true. Any failure prints the error, prefixed by the script path and line number for a script, and returns kExitUsage. Control requests have no expander, so "control 70" would probably fall through as ordinary words and not form a proper record.

I'll add a control expander in its own header and call it alongside the other two, in both places and with the same flag, so its errors take the same route. That keeps command-word knowledge out of main and in line with the lock and library helpers. A special branch in main for control would be the other way, and I don't want it. The usage text gets a line beside the "libraries | library HANDLE" entry: "control OP [HANDLE]", with the same note that it runs after the lock in one --script.

The expander itself probably has to handle several edge cases. "control" with no OP, a non-numeric OP such as "fifty", and too many words such as "control 50 1 2" must all be rejected before anything reaches the socket. That means exit code 64 and empty stdout. An op that needs a handle, like 57, must still send something sensible when the handle is missing. The test should cover a script of lock, control 70, control 57, unlock that exits 0. It should also check that each control echoes and gets "reply 1024" at seq 2 and seq 3, and that each bad form sends nothing.